The lab code (LaboratorioTecnico, the pass and scenario samples, the direct-pass evaluator and the pass geometry) still reads world state through the WorldModel's own pass-through accessors: current cycle, hetero player info, global positions, confidence, play mode and the player iteration calls. Other parts of the lab already go through the coach's read-only view of the world (`getView()`), so there are two ways to reach the same data. Move these call sites onto the view, so that observed world state has one access path and the old accessors can later be retired. Behaviour must stay the same.

Today LaboratorioTecnico::montar records mCicloInicioExperimento with WM->getCurrentCycle(), and observar compares WM->getCurrentCycle() against it. montarPasseDireto takes dKickRand from WM->getHeteroInfoPlayer, walks OBJECT_SET_PLAYERS with WM->iterateObjectStart/Next/Done, and reads each position with WM->getGlobalPosition. Yet in the same loop it already hands WM->getView() to coachview::estaDentroTriangulo. So one function reads the world two ways, and the same mix turns up in PasseDiretoSample, ScenarioSample, EvaluateDirectPass and PasseDiretoGeometria.

The fix is to send every world-state read through getView(). I could instead keep the accessors on WorldModel as the public surface and make the view an internal detail. But the coachview helpers already take the view, so making the view the one entry point fits where the code is heading. I will leave getServerSettings() on WorldModel, since those are server parameters, not observed state. Nothing else changes: the motion prediction, the radius formula and the movement logic stay as they are.

The iteration is the delicate part. iterateObjectStart, iterateObjectNext and iterateObjectDone share the iIndex cursor, so all three must go to the same view object. If getView() returns a reference to one persistent view, as the existing coachview calls suggest, that holds. I still need to confirm it does not build a temporary. The samples pass an extra -1 argument to the iterator calls, and that has to carry over unchanged. The early-exit loop in ScenarioSample::holds must still call iterateObjectDone after leaving the loop.

Every caller has to move together, otherwise the old accessors cannot be removed. That means grepping for any remaining direct uses on WorldModel. For tests, the experiment should still start and end on the same cycles. The players cleared from the pass triangle should be the same ones as before. The evaluator's kickable-distance results and state transitions should not change. A simple check is that the lab runs on a fixed scenario produce the same diagnostics output as before.